Clearing the whole auction collection with its objects deleted frees the auctions at once, but the request queue can still hold pending, held-back or follow-up requests that name them. A worker or bid pass may then touch freed auctions. The clear should retire the auctions as a normal delete does, and their queued work should be dropped with them.

Today `ClearAll` with `deleteObjects` deletes every auction in `DeletedItems` that is not elsewhere, and `RemoveAll` deletes the collection's own. Nothing tells the request queue. The auctions code reaches the queue only through `RequestQueuePort`. That port can add a request, test for a queued bid and count bids, but it cannot purge requests by item. So `ClearAll` has no way to drop the work that names the auctions it retires. I am adding a function pointer on the port for this, with a `PortDropRequestsOf` wrapper that returns 0 while the port is not linked, as the other wrappers do. It takes a `CObjectList`, which only needs a forward declaration here. Like `AddRequest`, it takes lock #2 itself, and it returns a negative count without that lock.

I am not reusing `CancelItemRequests`, because it collects the auctions into a caller's list and ClearAll only wants them gone. The queue side should walk each list once with a set of items, and also strip the matching follow-ups of running requests. ClearAll must call it after unlocking #1, because the queue locks #2 and then reads records under #1. An empty list should drop nothing. A test should check that after `ClearAll(1)` no pending, deferred or follow-up request names a cleared auction, and that those auctions sit in `RemovedItems` marked removed.